When a device disappears and a later rescan drops its record, then the device comes back as a new record with default settings, the window title shows the new defaults. The baud, packet and flow pop-ups still show the old record's choices, so the window contradicts itself. The pop-ups should always show the settings of the record the port uses. When there is no device, the device pop-up should have nothing selected.

Today `MyDocument::stateChanged` only refreshes `shownSettings_` from `settingsFor(getEnabledDevice())` and then notifies the state observer. The pop-ups are only moved by the user choosing in them, so when another window's rescan removes a record, or replaces it with a fresh one, the controls keep stale titles. The fix is to make the pop-ups follow the record whenever state changes, by calling `showSettings(device)` from `stateChanged`. That function probably needs to select the title for each flag. I want the lookup that `settingsTitle` already uses inline, where an out-of-range flag falls back to the first entry, pulled out as a shared `settingTitle`. That way the pop-ups and the window title agree even for odd flags.

Pushing the selection back into the pop-ups could echo. Selecting an item fires `changed()`, which could write settings back and call `stateChanged` again. So `PopUpButton::selectItemAtIndex` should do nothing when the selection is unchanged, and `selectItemWithTitle` should route through it. The test picks non-default settings and checks the pop-ups. It then removes the device and has another window rescan, and expects "No device" with the device pop-up at -1. Finally it reattaches the device and expects the title to show "cu.usb - 9600 none-8-1 None" and the pop-ups to show "cu.usb 9600 none-8-1 None".